The default font chosen from the Default Font menu forgets two things. Its colour is not kept, because the dialog used there offers no colour. Strike-out is not kept either, because the preferences file stores only face, size, bold, italic and underline. After a restart, new objects come out black and without strike-out, whatever the user picked. The default font should remember both its colour and its strike-out across sessions. Existing preference files must still load as before. A file whose user never changed these settings should not gain extra entries it did not have.

Today the preferences loader reads Bold, Italic and Underline from the "Default Font" section, and the saver writes those three. ApplyDefaultFont sets or clears only the fsBold, fsItalic and fsUnderline bits, and DefaultFontOf reads back only those three bits. Strike-out and colour go nowhere, so a colour or strike-out the user chooses is lost on the next start. The menu handler also has to move to the colour-capable font chooser and set the panel font's colour from it. TDefaultFont gains an optional StrikeOut and a Color that defaults to clBlack.

I make StrikeOut optional because older files have no key for it. Reading "false" for those files would wipe a strike-out the font already has, so a missing key should mean "leave the style bit alone". Only when StrikeOut holds a value does ApplyDefaultFont set or clear fsStrikeOut. Colour has a natural default, so a missing key simply reads as clBlack, and ApplyDefaultFont always sets the colour. When saving, I write a key only if it carries more than the default (strike-out true, or colour not black), or if the key is already in the file. This keeps an untouched file free of new entries. It also means that clearing strike-out or going back to black is still saved once the key exists. DefaultFontOf always fills both fields from the live font.

Tests should cover these cases. Loading a file without the keys gives an empty StrikeOut and black, and applying that result leaves an existing strike-out in place. A save with strike-out off and black text adds no keys. A save with red text, or with strike-out on, round-trips correctly. A file that already has StrikeOut=true is rewritten as false when the user turns strike-out off.